The server adds peers from any datagram on its monitor channel and cannot be told to stop. A configuration request may ask for any flags it likes, and a sender that calls itself "Local" can set the server's own AE title for its next start. Sites need a way to turn learning off. Learnt peers should get only the flags the site allows, and entries the site wrote should never change.

Today add_peer refuses a peer only when its AE title is already known or the map is full. Everything else goes to AETitleMap_Add, which probably refuses a name already present, though I still need to check that. handle_config passes whatever flags the frame spells out, while handle_discover always uses AETITLEMAP_FLAGS_DISCOVERED. The host field becomes the entry's name, so a frame from host "Local" creates the entry the server reads its own AE title from at its next start.

I'll add two fields to monitorinput_context: learn and learn_flags. The server fills them from a new option, where -1 means learn nothing. I'm keeping the check inside add_peer rather than skipping monitorinput_handle in the caller, so the decision stays in one place and its tests cover it. The "Local" check uses strcasecmp, so LOCAL is refused as well; I'll name it with a constant in the header. Discovered peers get learn_flags. Config requests get their own flags ANDed with learn_flags, so they can ask for fewer but never more. The header comment has to describe the new rules. Tests should cover: "Local" in more than one spelling is ignored and the map text stays empty, a site entry keeps its title, address and flags against both same-name and same-title frames, learning off adds nothing, and with learning on the flags are capped and saved that way.